Closing a sound window can delete the user's own recordings. Any unsaved window whose path contains "Untitled" or "_.wav" has its file removed, so a file in a folder called "Untitled Folder", or one named "take_.wav", is lost. Only scratch files that this run created, such as pasted clips and decoder outputs, should be deleted. Two more problems come with this. Ctrl+O inside an analyser window should show exactly one Open dialog. Saving the graph as an image should not change the "last file" that the next start reopens: that should stay the sound that was opened.

Today WavForm::closeEvent decides a file is temporary from its name alone. It removes the window's file when Tag is not "saved", the path contains "Untitled" or, lower-cased, "_.wav", and the file exists. The check runs on the whole path, not the file name, so any parent folder named "Untitled…" qualifies. So does any file the user happened to name with a trailing underscore. Nothing records that this run actually produced the file.

I want a small registry of files this run created as scratch files, with MarkTemporary, IsTemporary and ForgetTemporary calls. pasteNew marks its output before opening it. closeEvent keeps the name test but also requires IsTemporary, and after removing the file it forgets the path. I keep the name test rather than relying on the registry alone, so the existing rule stays as an extra guard. The decoder output should be marked where it is produced too; that code still needs a look to make sure every such file is marked. A saved window must still keep its file even when its path was marked.

The Ctrl+O problem comes from menuItem. It adds every keyed action to the window with a WidgetWithChildrenShortcut context, and the frame also owns Ctrl+O. Two live shortcuts for one key are ambiguous to Qt, so they cancel each other. I could try to fight that with shortcut contexts, but it is simpler to leave Ctrl+O with the frame. menuItem skips addAction for QKeySequence::Open. MDIMain::openAudio first looks in the active subwindow for an action named "mnuopen" and triggers it if found. Otherwise it shows its own dialog.

The last-file bug comes from sharing one dialog. closeEvent in MDIMain saves CommonDialog1.FileName. WavForm::exitProgram reads openDialog().FileName. But the analyser uses that same dialog when saving graph images, so the last name in it is a .png or .bmp. I'll give the Frame interface lastFile() and noteOpened(). MDIMain keeps lastFile_ and sets it in openAudio, after any mp3 decode, and in openStartupFile. WavForm::openOther calls noteOpened with the chosen path. Both closing routes save lastFile_ instead of the dialog's name. The test frame stub gets trivial versions of both calls. Since the dialog can arrive straight from a save, both open paths also reset FilterIndex to 1 and clear DialogTitle. openStartupFile now returns on an empty path instead of on StartupAction::None. That way a chosen file with no known extension still sets the dialog name and lastFile_, and the startup test gains a check that such a path is kept.

For tests, the close test should create the pasted and decoded files and one saved file, all marked temporary. Alongside them go the user's lookalikes: a file inside an "Untitled Folder" directory, "take_.wav" and a plain "lesson.wav". After closing, only the two unsaved marked files should be gone, and each survivor should be reported by path if it is missing. A new test focuses the graph PictureBox in an active analyser and presses Ctrl+O with a cancelled file queued. It should see exactly one shown prompt, of kind Open. The image-saving test should open the sound through the frame's mnuOpenItem so the frame records it. Then, after the saves, closing the frame should leave the "lastfile" setting equal to the sound's path.